Several test files each carry their own copy of the same few lines that write a QImage into PNG (or another format) bytes through a QBuffer. Tests need one shared way to turn a picture into encoded bytes, so the copies stop drifting apart and new tests don't paste them again.

Today the png() helper in this network picture provider test builds a 40 by 40 darkCyan image, then opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes. The same buffer dance appears in pngOf() in the image detail screen test, in picture() in another result screen test, and in a local encoded(picture, format) in the ML Kit reader test. Any fix to one copy, such as checking the save result, has to be repeated in all of them. I'll move the encoding into a support header beside fake_http_server and wait_for, exposed as test::encoded with PNG as the default format. The ML Kit test still passes "JPEG" explicitly, so the format has to stay a parameter.

With that, png() keeps making its image and returns test::encoded(image), and QBuffer leaves this file's includes. One decoder test already has its own encoded(QSize, format) and a saved() helper that checks the save with EXPECT_TRUE. There I move saved() above encoded() and have encoded call it, and I leave that test's own names alone, since its encoded takes a size rather than a picture. Behaviour should stay the same: each helper still produces the same bytes, and the existing tests that serve those bytes through the fake HTTP server should keep passing unchanged.